The echo-cancellation test for the capture channel is flaky on a loaded host. When the output starves, or the capture queue drops frames because the reading thread was held off, the canceller re-adapts and the echo leaks through for a moment. The test takes the median over a fixed stretch, so it can fail for reasons that have nothing to do with the canceller, and a failure does not say why. The test should judge only stretches where the echo path was whole. It should keep reading until it has enough of them, and a failure should report where the path was cut and which tenths were too loud.

Today the test starts channel 0 with a queue depth of 8 and plays noise through the output. It turns on AEC, pulls 4 seconds, and takes the median level of the tenths of a second between 2 and 4 seconds, expecting it at or below −26 − 15 dB. The median is a blunt guard against a host that starves the feeder: the canceller re-adapts and the echo comes through. Three things break it. If the cuts cover enough of those 2 seconds, the median itself goes loud. Frames the channel's queue discards while the test thread is held off are invisible, because the samples are simply concatenated. And the failure message gives one number with no cause.

The project can now tell me where the echo path was cut. The board logs an output that runs dry, and a play clock that was held off, as "ao " events, and audiotest::output_cuts turns those into spans on the platform clock. Its chn is below zero for the held clock. I still need to check that helper's fields (from_us, to_us, chn) against what I use. The pulled frames also carry u64TimeStamp, so I can extend pull with an optional stamps vector. A gap of more than half a frame past the expected next stamp then marks frames the queue let go. I'll collect those in skipped_, next to the board's spans, each labelled with who reported it.

Instead of a fixed window, I'll pull a tenth at a time with its first frame's stamp and its level. I judge a tenth only if all of these hold: it starts at least kAdaptUs (1 s) after the first tenth; it does not overlap a cut or the kAdaptUs after the cut, while the canceller settles again; and it ends before a horizon kTellUs (1.5 s) short of the last tenth. The horizon is there because the board reports a dry run only once the output has played a second past it, so the newest tenths might still land inside a cut nobody has reported yet. I'll keep pulling until kJudgedTenths (20) tenths qualify, up to kMostTenths (300). Then every judged tenth, not just the median, must be at or below −41 dB, since the exclusions now cover the re-adaptation the median was hiding. I'm choosing this over simply loosening the threshold or lengthening the window, because both would let a real leak pass.

There are edge cases. The horizon subtraction must not underflow, so judged returns nothing until the last tenth ends at least kTellUs in. A short pull returns false, and the loop asserts on it; in that case pull has already flagged the error. Reading stamps[0] is sound once at least 1600 samples arrived, since that means at least one frame came in. The overlap test treats a tenth as cut if it ends after the cut starts and starts before the cut's end plus kAdaptUs.

Up to 300 tenths is 30 seconds of pulling on top of setup. The feeder currently stops after one pass through its 30 s of noise, so it must wrap around with a modulo instead, or the output would run dry by design. I'll raise the channel depth to 30 so a held-off thread loses fewer frames. std::any_of needs <algorithm>, which this file probably already includes; that needs a check.

If too few tenths survive, the test asserts and lists every cut with its span and source. If the canceller leaks, it lists each loud tenth's stamp and level alongside the cuts. Either way the log separates a canceller fault from a host that broke the echo path. The output-side test of dry-run reporting is what makes trusting those events reasonable.